GS1Code2D and EanCode128 each work out the data their symbol encodes with the same steps. These are: expand GS1 date tokens from the production date, and keep literally held characters as plain data. The rule should live in one place so the two barcode types cannot drift apart.

Right now GS1Code2D::derivedCode gets counters_.code(true) and EanCode128::derivedCode gets counters_.code(hasSSCC_). Each then checks hasDateTokens. Without date tokens it returns plainText of the code. With them it returns plainText of expandDateTokens using host().productionDate() and DateTarget::Gs1. The two bodies differ only in the completeSSCC argument, so a fix to the literal-text or date rule in one could easily miss the other. Both files also include LiteralText.h just for this.

I'll add one TokenCounters method that takes completeSSCC and the production date and returns the encoded text. Both derivedCode functions then shrink to a call to it. The date is passed in rather than read from the counters, because TokenCounters has no host. That means its header needs LabelDates.h for CivilDate, and the LiteralText.h include moves into TokenCounters.cpp. Tests should pin down three things for both element types: a plain code still comes back through plainText, a date token still expands to a GS1 date, and characters held literally are never taken as counters or dates.